The RFC 1071 checksum over reply packets (IPv4 header, UDP with its pseudo-header, in both families) adds one 16-bit word at a time. That costs a step for every two bytes of every reply the relay sends. It should take fewer steps and give exactly the same checksums for every payload length. That includes odd tails and full-MTU payloads of all ones, where carries are heaviest.

Today SumWords walks the bytes two at a time, adds each big-endian word into a uint32_t, and pads an odd last byte with zero. It returns the unfolded running sum, which callers either feed back in as the starting sum or pass to FoldChecksum. RFC 1071 section 2 notes that 2^16 ≡ 1 mod 2^16−1, so I can instead add 32-bit words into a 64-bit accumulator and fold once at the end. That gives the same one's-complement sum in half the steps. A 64-bit accumulator cannot overflow at any realistic packet size, which avoids carry handling. Wider eight-byte words would bring that handling back.

The tail needs care. After the four-byte loop, zero to three bytes remain. I take an optional two-byte word (with Get16, and Get32 in the loop, probably the big-endian readers used elsewhere), then an odd byte shifted high. I also fold the result to 16 bits before returning it. The incoming sum then stays small when calls are chained. FoldChecksum folding an already-folded value should be harmless, but its callers still need a look. The test should cover every tail length from 0 to 8 and lengths near the Ethernet MTU (1469 to 1472), with fills of 0xFF, 0x00 and 0x5A, in both families.